When the area picker is opened with a width smaller than the smallest box, such as zero, a negative value or a NaN, it should treat this as "no area". In that case it should show the whole world at the smallest zoom the world bounds allow, with no highlight box drawn. It should also keep the world map the user is on, whatever its longitude offset. Today there is no defined behaviour for this, so the picker can open zoomed into a box of no size.

Today CMapView::SetBox fits the view to whatever box it is given. A box of zero width drives it to the closest zoom, well above 1. Nothing separates a real area from an empty one, so an empty width can open the picker zoomed into a point. I want two things. First, a predicate PickerHasArea(width) that is true only when width >= kMinBoxWidth. Written that way it is false for NaN without a special case, since any comparison with NaN fails. Second, a view method ShowWholeWorld that clears m_highlightBox, sets m_zoom to kWorldMinZoom, zeroes both scroll positions and then calls LimitZoom so the world bounds still decide. It leaves m_lonOffset alone, so the map the user chose, centred on 180 or on 0, stays as it is. I prefer this to feeding SetBox a 360-degree box: a full-width box would still draw a highlight, and it might settle at a different zoom or scroll.

The test should pin the predicate at its edges. Zero, negative, 0.5 and NaN must be false. 1, 12.7, 360 and 999 must be true. It should then take a view that a zero-size SetBox has zoomed in, for both offsets, and check that ShowWholeWorld restores the minimum zoom, zero scroll, an empty box and the same offset. Finally, ZoomOutBy should report that there is nothing further out. Where the picker opens, the caller also needs to branch on PickerHasArea; that still needs a look.